Input validation across the comfort models reports an out-of-range input in two ways. Some helpers return an optional failure. Each public entry point then unpacks it into a `ComfortResult`. This is inconsistent with how every public function already reports errors, and it makes callers test "has a value" to mean failure. The goal is for bounds checks to speak the same result language as everything else, with identical failures and messages.

In this file, `PrevailingMeanSimple`, `ExponentialRunningMean` and `PrevailingMeansSimple` each build a small `detail::Bound` array: days against 7 to 30, history against the series length, alpha against 0.6 to 0.9. Each then asks `detail::FirstOutside` for an optional failure and wraps it with `Fail(*f)`. The inverted sense, where a present optional means something went wrong, is easy to misread. It also sits apart from the `ComfortResult` type these functions return. I'm replacing it with `detail::CheckBounds`, which yields a `ComfortResult<Done>`. A falsy result means refusal, and `checked.error()` carries the same `ComfortFailure` through `Fail`. I could keep the optional and only rename it, but then helpers like the PMV finiteness check and the SET meaningfulness check would still return an optional failure that each entry point has to unpack. With a result type they chain naturally.

The bounds, model strings and order of checks stay as they are, so the first violated bound and its message should be unchanged. The same swap has to happen wherever `FirstOutside` is used: the PMV, adaptive, SET/cooling-effect and zone code. `CoolingEffectNear` now copies the error before overriding its model name, since the result's error should not be mutated in place. Tests should pin that each out-of-range input still fails with the same input kind and model, and that in-range inputs still succeed. The cooling-effect failure should still report "cooling effect".